The compose-scene benchmark reports only an absolute time per frame. That number swings with whatever else is loading the machine, so a slow result cannot be told apart from a busy box. The benchmark should also report its cost relative to a fixed floor, copying one full 1920×1080 32-bit frame, measured in the same run. That relative figure stays comparable across runs and machines.

BM_ComposeScene times scene.Compose() and sets bytes processed. Separately, BM_CopyOneFrame memcpy's FRAME_BYTES from one vector to another as a floor for comparison. The two are separate benchmarks that run at different moments. Any load on the machine can hit one and spare the other, so comparing them by hand is unreliable. The same hand-rolled copy loop is also repeated in several other benchmark files. I plan to use the shared header, BenchRatio.h. Its FrameCopy wraps the 1920×1080×4 copy, and RatioToBaseline times the subject's loop and then runs the baseline for at least as long, with a minimum of three runs. It stores "ratio_to_baseline" as a counter.

In BM_ComposeScene I construct the ratio helper right before the loop and call Report(copy) right after it. Report does nothing if the state has an error or ran zero iterations. BM_CopyOneFrame becomes a thin loop over FrameCopy, so it no longer uses std::memcpy or std::vector directly. The <cstring> and <vector> includes probably still serve the scene code, but that needs a look. FRAME_BYTES here should match FrameCopy::BYTES, which is worth checking. A test should show the counter appears and is positive, and that BM_CopyOneFrame still reports bytes processed.